When exporting a cut list, the workbook is written to disk, but if opening it afterwards fails, the failure escapes the export command. The user should still be told the workbook was saved and where, rather than losing that outcome to an unhandled error.

Right now exportCutList ensures the private folder exists, reserves a timestamped workbook path, writes the workbook, and then hands the path either to options.opener or to spreadsheet::openWithDesktop. Nothing catches a failure from that last step. If the opener throws spreadsheet::OpenError, the exception leaves the command even though the file is already on disk, so the user never learns the export succeeded. I want to catch only that error, and only around the open step. A failed write should keep propagating, because then there is genuinely no file to report.

On an OpenError I call showWorkbookSaved with mWindow and the error, probably so the message can say the workbook was saved even though it could not be opened. I expect that helper lives in ExportCommands.h, so I include that header, and I still need to confirm its signature matches. A test should use an opener that throws OpenError and check that the command returns normally, the workbook exists, and the saved notice is shown. A second test with a working opener should check that no notice appears.